The test tone can only be played at the generator's few fixed frequencies, but a bridge is needed that reads parts anywhere from 10 Hz to 20 kHz, including fractional frequencies such as 1234.5 Hz. Any frequency in that range should be playable as a seamless loop of whole cycles, at most one second long. When the loop cannot hold the exact frequency, the nearest one should be played and the user told. The frequencies that work today must keep producing exactly the same sound images, byte for byte, so that existing measurements do not shift.

Today buildTestTone turns a requested frequency into a WAV image and returns the frequency it actually plays. For the generator's frequencies that image matches what image(freq, level) produces through MakeSine, and the existing tests check the loop for a jump at the seam and check that half-level peaks are rounded down. The tone is a loop that repeats, so it only sounds like one sine if a whole number of cycles fits exactly into its frame count. That is easy for a handful of chosen frequencies, but not for an arbitrary one.

The core change is to choose the loop length from the frequency itself. Any whole number of hertz fits a one-second loop of 44100 frames exactly. Half hertz such as 1234.5 fit 2/3 s, or 29400 frames holding 823 cycles. Something like 19999.3 Hz has no exact fit within a second, so the loop should take the closest whole-cycle frequency it can, which comes within a millihertz. I want that choice in one place, as a ToneLoop returned by toneLoopFor with frames and frequency(), so the tone builder and the tests agree on what is played. The cap of 44100 frames keeps the buffer bounded. Allowing longer loops for a closer fit would only add memory for gains nobody can measure.

The risk is that a new way of building the tone disturbs the images the generator's frequencies produce today, because a single changed sample alters the readings that people have already taken. So I pin those images down. For 525, 1225, 2205, 1000, 120 and 3675 Hz, each at levels 0.5 and 1, the test records the byte count and an FNV-1a fingerprint taken from the current output. It also requires the bytes to equal image(freq, level) and the returned frequency to equal the one asked. Storing hashes keeps the test short while still catching any single-byte drift.

For arbitrary frequencies the test covers 10, 10.5, 37, 1234, 1234.5, 15000, 19999.3 and 20000 Hz. It checks that the played frequency is within the stated tolerance of the one asked, that the loop is at most 44100 frames, that the left channel holds exactly loop.frames samples, and that toneLoopFor reports the same frequency the builder returned. For the seam, I compare the fifty samples on each side of it, read modulo the loop length, against floor(0.5 * 32767 * sin(step * k)) as the sine would continue. Every sample must be within 1, which allows for sample rounding but catches any real jump.

Other pieces have to follow. The command line now warns whenever the played frequency differs from the one asked, printing both with plainForm, because the old comparison through frequencyText could hide a real difference behind its rounding. The simulated bridge needs a followsWallClock option. When it is off, captures follow one another on the card's own clock, so a run with a noise seed repeats exactly, and a seeded description also turns off the tone's starting silence.

Finally, an instrument test measures a resistor, a coil with a Q of 10, and a capacitor, each matched to 100 ohms, at frequencies from 10 Hz to 20 kHz. It requires a relative magnitude error within 2e-4 and an angle error within 0.02 degrees, so the whole path is exercised, not just the WAV image.